The main window takes a long time to appear because every page behind the tabs is built before anything is shown, and the wait grows with each page. The window should open as soon as the page the user last had open is ready. The other pages should fill in afterwards without freezing the window. Clicking a tab that is not built yet must still show its page. A stored tab that is out of range or cannot be built should fall back to the first tab. Closing the window early must never empty the user's saved lists.

Today OnInitDialog calls CreateDialogParamA for every entry in kPages, choosing FeedPageProc or EmptyPageProc. Only then does it walk the tabs in order and call AddTabPage for each page whose window exists. After that it selects GlobalSettings.CurTab and falls back to tab 0 when SelectTab returns -1. Nothing is on screen until every dialog has been created. So the cost of the slowest and most numerous pages lands on the user's first impression, even though only one page is visible.

The fix is to separate the tab strip from the pages behind it. I add every tab at once, with its caption and a null page, so the strip looks complete immediately. Then I build only the current page and select it. To do this, AddTabPage has to accept a null page, and a separate AttachTabPage has to put a page under an existing item later. SelectTab must refuse an item that has no page yet, and RemoveTabPage must tolerate one. AttachTabPage should also set the current-page property only when none is set, so a background page never takes over from the shown one. A MakePage helper creates a page unless its state already has a window, and attaches it under its tab. EntryOfTab maps a tab index back to its kPages entry.

For the rest I post a private message to the dialog, WM_MAKE_NEXT_PAGE. Each time it arrives I build one page and post again while pages remain. I considered a worker thread, but dialogs must be created on the UI thread. I also considered a timer, but that adds needless delay. Posting one page per message lets input and painting interleave between pages, so the window stays responsive while it fills in. NextPageToMake skips pages that already exist. It advances past a page even when creation fails, so a broken page is tried once and not forever.

There are several edge cases. The stored CurTab may be out of range, so I clamp it to 0 before using it. The current page may fail to build, so I fall back to building and selecting tab 0 and reset GlobalSettings.CurTab. The user may click a tab before its turn comes. On TCN_SELCHANGE I read TCM_GETCURSEL and call MakePage for that entry first, and the background loop later skips it. One change in behaviour is that a page that fails to build now leaves a tab in the strip that will not select, where before the tab was left out. That seems acceptable.

Two knock-on costs need handling. Each toolbar icon currently creates its own top-level tooltip window, which makes every page's opening slower. I move to one tooltip per dialog, owned by it, with each icon as a tool. The tooltip test then has to count tools rather than windows. The saved lists are the bigger risk. A page built late may not have loaded its section when the window closes, and writing it back would wipe the user's data. So a list must be marked once it has loaded, and SectionList must return only loaded lists, so unloaded sections are written back as the file holds them.

Tests should pin down that a section whose list exists but is not yet loaded survives WriteSavedLists unchanged. They should also check that the tooltip count follows the setting per tool. Ideally they would confirm that choosing a tab before its page is built still shows it.